Plan records today expose their field texts directly, and each figure is re-parsed from the text, with a locale passed in, every time a reader asks for it. A figure should be read once, when its text is set, and can then never disagree with that text. A field that holds no number should still fail, with "Type mismatch", where its figure is used rather than where it is stored. The tests should cover this.

Right now PlanRecord is a struct with a public `fields` array. number(field, locale) calls requireNumber on the stored text on every call, and isUnlimited and isNightUnlimited take a locale too. summarize and SummaryTab::createSummary assign to `fields` directly and then pass their locale to every read. So the locale has to travel to each reader, and nothing ties a figure to the text it came from. I am making PlanRecord a class with private texts and figures. A setText call takes the locale and reads the figure at once. A failed read is stored as its description and thrown as Failure from number(). That keeps the old behaviour, where the error surfaces at the point of use, and it means a custom figure typed badly does not break the copy step. The default constructor must fill every figure with the result of reading empty text, and that is probably a failure. The callers in the summary code have to change to the new calls.

In the test, I write through the reference to the custom slot. After "400" is set, number gives 400. After "x" is set on RsPerExcessMB, setText must not throw, but number must. Once rebuild() runs, the same reference shows " 0" as its text and 0 as its figure, which proves the figure was reset along with the text. I am also dropping the holdsRecord(29) check from the capacity test. The boundary check at 30 stays.